A batch running in the embedded engine cannot be stopped from outside today. A client that wants to cancel a long query, a runaway WHILE loop or a slow cursor has to wait for the batch to finish or fail on its own. SQL Server lets a client send an attention that stops the batch. The session's interrupt() should do the same here. It should be callable from another thread while execute() runs. It should end the batch with error 3617, which TRY...CATCH does not catch, and undo the interrupted statement. An open transaction should stay open unless XACT_ABORT is ON or SQLite already rolled it back. A call while no batch is running should do nothing.

Today Engine::execute and runPrepared run the outermost batch under guardBatch. guardBatch catches RuntimeError and turns it into a batch error for the sink. No other thread can break into this. sqlite3_interrupt only reaches statements that are already stepping. The interpreter's own loops never ask whether someone wants them to stop: the WHILE in dispatch, cursor loops, and procedure and trigger bodies walked by runStatement. A cancel therefore needs two paths. SQLite's stepping has to be interrupted, and the interpreter has to check a flag between statements and on each loop turn.

Cancellation must not look like an ordinary RuntimeError. If it did, TRY blocks and statement-level handlers would catch it, and a CATCH could even carry on with the batch. SQL Server does not allow that for an attention. So I throw a separate empty Cancelled type. It is neither a std::exception nor a RuntimeError, so nothing except the savepoint guards (which undo their statement as they unwind), callFunction and guardBatch takes it. I catch it in guardBatch ahead of RuntimeError and call endBatchCancelled. That function reports 3617 with the server name and sets lastError_. If XACT_ABORT is on and a transaction is still open, it rolls back. If SQLite has reached autocommit, it sets trancount_ to zero, so @@TRANCOUNT stays truthful.

Threading is the delicate part. interrupt() can arrive while USE or close is swapping db_, so a mutex guards db_ and a running_ flag. interrupted_ is an atomic because the interpreter thread reads it without the lock. setRunning(true/false) wraps only the outermost call, around executing_. It clears the flags on both edges, so a late interrupt() cannot leak into the next batch, and a call between batches does nothing. A statement prepared or started just after sqlite3_interrupt would miss it, so I register a progress handler in connect. It returns nonzero while interrupted_ is set and cancelRaised_ is not.

cancelRaised_ makes sure Cancelled is thrown once per request. After the first throw the unwinding has to run freely. Rollbacks, cleanup queries and savepoint releases must not be interrupted again by the progress handler or checkInterrupt. sqliteFailure turns SQLITE_INTERRUPT into Cancelled and sets that flag. prepare needs the same check, because sqlite3_prepare_v3 can also fail with SQLITE_INTERRUPT. Its error text would otherwise go through decodeSqliteError and come out as some unrelated error. So I read the errcode before finalizing and route it through sqliteFailure.

User-defined functions run inside sqlite3 callbacks, and a C++ exception must not cross SQLite's frames. callFunction therefore catches Cancelled, restores its saved state as usual, and returns SQLITE_INTERRUPT as the result error code. The calling statement then fails with an interrupt, and sqliteFailure throws Cancelled again on the outer side. A batch run from inside a sink nests executing_ above 1. When such an inner batch ends cancelled, it clears cancelRaised_ so the enclosing batch also stops at its next check. That is probably right for a batch run while the sink is taking rows, but I need to check that executing_ really counts nesting the way I assume.

Tests should cover several cases. An interrupt() from a second thread should stop a tight WHILE, a long single SELECT and a UDF-heavy query, each with 3617. A TRY...CATCH around the loop must not catch it. The statement that was running must leave no partial rows. A BEGIN TRAN opened earlier should stay open when XACT_ABORT is off and be rolled back when it is on. interrupt() called while idle should leave the next batch untouched. Running the batch again after a cancel should succeed normally.